When the works service answers without a works list, a view learns only that the listing was not understood, not what the service said. A view also learns progress only from a GBK-encoded title string. Views need the service's own message, and page and row progress as plain numbers they can word themselves.

Today WorksView has listingUnderstood(bool) with a do-nothing default, and that is the whole signal when the first answer has no "pages" field. Progress reaches the view only through setTitle, as a GBK string built inside fetchPages and fillWorksRows. A view that wants its own wording or language would have to parse that title back apart. I am adding two virtual hooks that do nothing by default, so that existing views keep compiling and behaving as they do. serviceMessage carries the service's "msg" text. progress carries a Step (Pages or Rows) with an `at` and an `of` as std::size_t, which means the header needs <cstddef>.

The callers have to change as well. retrieveWorks extracts the message only when pageCounts is empty, and calls the hook only when a message was actually found. fetchPages reports each page next to its setTitle call, casting its ints. fillWorksRows reports j of count, and it does so before the check that stops when addresses run out. A test should pin down that these calls happen in that order and with those bounds, and that an answer with no "msg" field produces no serviceMessage call.